The journal export reads the work journal from the fixed journal table name once it has been built. That ties it to a single table, as in the other readers of the work journal. It should read from whichever table the work journal hands its readers. That way, every reader sees the same lines it was built or prepared for.

Today `write` calls `core::WorkJournal::ensureBuilt()` and then queries `jr::kTable` directly. That assumes the work journal always lives in that one named table. The same pattern runs through the other readers: the posting, the ledger, the simplified tax and the detail readers. Each of them should now take the table from `core::WorkJournal::readable()`, which builds the journal if needed and returns the table to read. I use the returned `journal` in place of `jr::kTable.sql()` in the FROM clause. Column names still come from `jr::`, since those don't change.

Continuing to hard-code `jr::kTable` after `ensureBuilt()` would break as soon as the readable table differs from that name. Taking the reference once at the top also keeps the whole query consistent. The parameters stay the same: rows dated from and to, ordered by hizuke, FlgT, SNo and Sub_No. A test should check that the export still yields the same lines and count for a date range, and that it works when the journal has to be built first.